When a compressed read expands enormously, the session currently inflates all of it and holds every resulting event in one list before returning. A read that grows a thousandfold can therefore exhaust memory. Events should reach the caller in bounded pieces, without changing their order or content.

Today `Session::receive` takes one read and returns a single vector. Within it, main-output events come first, then chat lines for sink "comm", then the events of an automatic login. The inner loop in `State::receive` keeps inflating into `inflated` and processing the stream until the input is used up. So all the output of a highly compressed read piles up in memory together. The loop also stops as soon as `pos` reaches the end of the input, even when the inflater reports `OutputFull` and still has output waiting.

I'll add an overload that takes a handler and gives it batches. The loop keeps running while output is waiting, and after each full piece it calls a callback so the caller can finish the batch and hand it on. The per-batch tail work (mask update, comm filtering, comm lines, the login step) moves into a `finish_batch` step that runs for every batch. A batch is never empty, so empty pieces are skipped. I keep the old vector-returning `receive` as a wrapper that joins the batches, so existing callers still work. The fuzzer should move to the batch form. Tests should check that a bomb-sized input keeps memory at one piece per batch, that no batch is empty, that the joined output matches the old order, and that a compression error still produces its notice.